The path shortener only recognises a fixed, hard-coded set of library folders ("korbase", "koripmi", "CMBaseUtils", "OstrelLib", "library"). When the tree gains, drops or renames a library folder, exception source paths stop being shortened correctly. The set of folders should come from the build, not from code edits.

Today ShortenSourcePath walks a constant array of five folder names and builds a "/folder/" marker for each. A path relative to the tree's root, one that starts with the folder itself, is returned unchanged. This list duplicates knowledge the build already has about the tree's library layout, so it drifts whenever that layout changes. I plan to have the build pass KOR_LIBRARY_FOLDERS as a single string of blank-separated names. The file splits it once, with an istringstream, into a function-local static vector, which keeps initialisation lazy and avoids static-order surprises. The loop then iterates over std::string instead of const char*.

Whitespace splitting means runs of blanks, or leading and trailing blanks, yield no empty names. That matters because an empty name would produce a "//" marker. The build files have to define the macro, or this file stops compiling. That still needs a look. A test should cover a path under each configured folder, a root-relative path, and a path under none of them.